LPR_CreateEngine accepts configurations it cannot serve. It takes run modes and field modes outside their valid ranges, and it takes plate widths larger than any image the engine reads. Such a width can overflow the locator's arithmetic. Those configurations should be refused with a null handle.

LPR_RecognizeImage has a separate problem. It uses the plate count from the most recently created engine. A newer engine configured for more plates can therefore make an older caller's result array overflow. Each call must never report more plates than its own caller's array holds.

Today LPR_CreateEngine checks only pixelFormat against 0..2 and maxPlates against at least 1. It never validates fieldMode or runMode, and maxPlateWidth is unchecked. The locator computes 3 × maxPlateWidth / 2 in 32 bits, so a value like 0x7fffffff overflows. I'll refuse fieldMode outside 0..1 and runMode outside kRunModeStill..kRunModeVoting. I'll also refuse any maxPlateWidth above kMaxRecognizeSide, the widest image the engine reads. That bound both makes sense and keeps the multiplication in range. Tests should accept a width of 3000, reject 3001 and 0x7fffffff, accept runMode 2 and fieldMode 1, and reject -1, 2 and 3 at the respective edges.

For the result count, AssembleResults currently gets ProcessState().maxPlates, which the newest configuration overwrites. An existing test already expects the latest configuration's count to apply, so I keep that behaviour. I don't switch to a per-handle count alone. Instead I store the configuration's maxPlates on LPR_Handle, which needs a new field in the struct, and pass the minimum of the two values.

The voting path goes through UpdateVideoSlots and doesn't use this count. That path probably needs a separate look. A test should create a second engine with maxPlates 10, find 5 plates with a 4-plate caller, and check that 4 are returned and that results[4] stays untouched.